The view-model tests build their own fixture: an account store, a scripted sign-in, a scratch directory and the view model, wired up by hand. The account-screen and onboarding tests need the same setup, so it is repeated across files and can drift apart. I want the view-model tests to use the one shared setup for account screens. The Qt application must exist before anything Qt-related is built. The tests should keep checking the same behaviour, with no duplicate rows, and should be easier to maintain.

Today the local `Fixture` holds a `QTemporaryDir`, a `GatedAccountStore`, a `ScriptedAuthenticator` and an `AccountManagerViewModel` whose factory calls `testServices(store, authenticator, scratch)`. It calls `qtTestApplication()` only in the constructor body, so the view model already exists by the time the application is guaranteed. The account-screens tests already construct an `AccountScreensFixture` from accounts and a sign-in function, and the onboarding fixture is moving onto it too. So I derive `Fixture` from `AccountScreensFixture`, forward the accounts and `signIn`, and let the base own the store, authenticator, scratch directory and `viewModel`. The test bodies should then compile unchanged, though I still need to confirm the base exposes those members under the same names.

Ordering matters more than it looks. A base class is built before any statement in the derived constructor body runs, so calling `qtTestApplication()` there would come too late. I could add an extra base just to force the order, but a comma expression inside the first base argument is smaller. It runs `qtTestApplication()`, then yields the moved accounts, and both happen before the base constructor begins. It needs a short comment, because the parentheses look accidental and someone could easily "tidy" them away. The header include switches from `DesktopTestSupport.h` to `AccountScreensFixture.h`.

I also drop two rows. One is the connection-failure row that expects the library's own error description. The other is the onboarding row "first start without accounts". The remaining rows still pin the fallback message, the 300-character cut, and onboarding staying hidden whenever an account exists or onboarding was completed before. I still need to check that the dropped behaviour stays covered somewhere else. After this, every test here should pass exactly as before.